The local variable in each form's Spec builder is named `spec`, the same word used for the spec types and the Spec methods. That makes the code harder to read and search. Rename it consistently across all form definitions, the demo and the Qt toolkit. Behaviour must not change.

TemplateNameForm::Spec builds a FormSpec in a local called `spec`. It fills in name, title, rect and flags, where the title is kCreatedTitle and the rect is 0, 0, kFormWidth, kFormHeight. The flags are form::kCentred, and it returns the result. The name clashes in reading and in grep with the method name Spec and with the types FormSpec and ControlSpec. I'm renaming the local to `desc` here. The same rename applies to the other forms' Spec methods, the demo's FormSpec and FileDialogSpec locals, and the Qt toolkit's Control and Form members. That keeps the convention uniform rather than fixing one file.

This is purely mechanical. Every field assignment stays as it is and the returned object is identical, so there is no behavioural edge case. The only risk is a missed reference to the toolkit's renamed `spec` members elsewhere, and the compiler will catch that. No new test is needed beyond the existing build and any form-opening tests still passing.